When the preferences are saved at quit under a file-size limit that the new file would exceed, the kernel sends SIGXFSZ and kills the game. The save should instead fail the same way it does on a full disk: the game carries on, the previous settings file stays intact, and no temporary file is left behind.

Today mAppPrefFichierEcriture refuses outright only content larger than TailleMaxFichier. Otherwise it writes through a QSaveFile beside the old file and renames it over only once complete. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action terminates the process, so the QSaveFile never reaches its failure path. The existing test only passed because it set SIG_IGN itself around the call, which hid the problem. With the signal ignored, write returns EFBIG, QSaveFile reports failure, and the old file survives.

I will ignore SIGXFSZ just before the write, but only if its disposition is still the default. I check with sigaction that there is no SA_SIGINFO handler and that sa_handler is SIG_DFL, so a handler installed by someone else is left in place. Setting it process-wide at startup would also work, but keeping it next to the write states why it exists. The test should run the save in a forked child with SIG_DFL and a 4096-byte limit. It should assert that the child exits normally with status 0, that the file still holds the old content, and that no temporary file remains. I am removing that part from FailedSaveKeepsThePreviousFile. The file also needs <csignal>.